The AVX2 rotation kernel has two code paths. The bilinear path already splits each row of a column strip into a planning pass and a fetch-and-blend pass. Nearest neighbour does not: for each group of eight lanes it computes positions, rounds them, and gathers in one step. The long dependency chain from position to gather keeps the processor from overlapping work across groups, so nearest neighbour should get the same two-pass treatment. The two nearly identical row drivers should also be merged so they cannot drift apart. The output must stay bit-for-bit the same.

At present rotate_nearest walks each strip row and calls nearest_group once per eight columns. nearest_group computes the positions and converts them with cvtpd2dq. It builds the inside mask from the range tests and the caller's lane mask, forms the index (sy - 1)·W + (sx - 1), and gathers under the mask. If no lane is inside it stores the fill colour. rotate_bilinear has the same strip and row setup. It runs plan_cells over the whole row and then blend_cells, using a CellPlan of aligned arrays sized kStripColumns + kLanes. The tail of the row goes through a zeroed scratch buffer with memcpy on both sides.

The cost in the nearest path is the serial chain. Each gather depends on conversion, mask, and index arithmetic, and the next group's arithmetic queues up behind it in the same loop body. In the bilinear path the split lets all position math for a row finish first. The gathers then have their addresses ready and can be issued back to back. I want the nearest path to work the same way.

I'll split nearest_group into two overloads named like the bilinear ones. plan_group writes index and inside into a PixelPlan whose arrays use the same aligned layout as CellPlan. write_group loads them back, keeps the testz early-out to fill, and gathers. plan_cells and blend_cells get the same two names, as overloads on CellPlan. With matching names, one template rotate_rows<Plan> can replace both drivers, and the dispatcher picks PixelPlan for opcodes 0 and 2 and CellPlan otherwise. I could keep two hand-written drivers and just restructure the nearest one, but they would stay near-copies, and that duplication is the drift I'm trying to end. A virtual or function-pointer split would cost inside the hot loop. A template keeps everything inlined.

The edge cases need care. The index is now computed for every lane, including lanes outside the image or masked off in the tail. That is fine because the masked gather never reads those lanes, and the mullo may wrap harmlessly. The old code only skipped the index computation when all lanes were outside; otherwise it computed the index unmasked too. cvtpd2dq returns 0x80000000 for out-of-range positions, and the sx/sy range tests reject that value, so the mask still excludes them. I'll say so in a comment. The tail changes shape a little. The old nearest loop used `j + kLanes <= columns` and passed lane_mask(left) into the combined function. Now the shared driver plans the partial group at `whole` with lane_mask(columns - whole), then writes through scratch. Both plans hold kStripColumns + kLanes entries, so the group stored at `whole` stays within bounds. Probably `whole` is columns rounded down to kLanes, as the bilinear driver already assumed.

The header comment should describe the two-pass structure for both paths and mention FMA, since the target pragma already enables it. I also want to expand the error bound in the estimate comment. It should break the 2^-12 budget into the weight error (4·255·2^-23 = 2^-13), the rounding of the sums (2^-14), and the double rule's own 2^-43. It should also state that near lanes fall back to the rule. Nothing outside this file should need changes, because rotate_kernel_avx2's signature is unchanged. Callers relying on avx2_available() are worth a quick look.

For tests, the nearest path must match the scalar or SSE2 output exactly. The cases to pin down are widths that are not a multiple of eight and widths smaller than eight, so only the tail runs. Widths around kStripColumns matter too. Angles should put sample positions right at half-pixel boundaries to exercise round-half-even, and should send whole groups outside the image to exercise the fill early-out. Every test must also check that the fourth byte of each destination pixel is left untouched.